Each sent request is tracked twice, in two places that can disagree: the read receipts keep their own count and per-answer queues, and the connection liveness keeps its own list of owed jobs with its own clock. Both rules should read one shared account of what was sent and is still open, cleared with the connection, so receipts and silence detection always agree about the same requests.

Today `ReadReceipts::sent` bumps its private `last` and, for a row that `provesRead`, appends the place to `open` under the kind's last answer key. `answered` takes the first place queued under the reply's key. Separately, `ConnectionLiveness::requestSent` re-parses the text, decides whether it is a job and keeps an `OwedJob` list timed by its own `QElapsedTimer`. That is two classifications and two numberings of the same sends. The controller now puts each request on a shared record first and then tells the liveness. So I have `ReadReceipts` take that record. `answered` walks `record->requests()` in order, takes the first one still `unread` whose `lastAnswerKey(kind)` matches, clears its flag and calls `settle()`. It moves `readTo` on only when that place is later. That keeps the old first-in-first-out matching per key. A reply with an empty key is ignored. `lastSent` and `closed` now read `record->lastPlace()`, and `closed` no longer has its own queues to clear.

Ordering matters. `connectionClosed` calls `readReceipts->closed()` before `record.clear()`, so the last place is still there when it settles. Whether `clear()` resets the place counter, and how that sits with a `readTo` kept across reconnects, still needs a look. Tests should pin down several cases: two questions of one kind read in order, a reply nobody is waiting for, `closed` moving `readUpTo` to the last sent place, and a receipt after the record has been settled by the liveness dropping a job flag.